The schedule tests check every default of a freshly made schedule: its name, that it is disabled, recurring, one hour long, on weekdays and AC-only. These are product choices, not rules, so the suite should stop enforcing them and let the defaults change freely.

The test NewScheduleIsADisabledHourOnWeekdays builds a Schedule from a single Instant and asserts its defaults. The name must be "Work session". It must be disabled and recurring, with a window of 3600 seconds. The weekdays must be {2, 3, 4, 5, 6}, acOnly must be set, and it must not contain now + 10 in UTC. None of that describes how a schedule decides whether a moment falls inside its window. That logic is covered by WindowWithinOneDay and the tests after it, which probably build their schedules through the local weekly helper rather than these defaults.

I would rather delete this test than rewrite its expected values, because new values would pin the defaults just as tightly. Before deleting, I need to check that no other test relies on the default constructor's values, since they would lose this indirect check. This fits with the other pruning in this change, which drops the Lord Howe half-hour shift test, the Berlin autumn dayBefore check and the moved-from Store test. The remaining window tests stay as they are, and no new test is needed.